The plugin instance can be initialised but never torn down short of destroying it. Hosts that unload and later reinitialise a plugin need the instance tree, engine and bindings released, and a following init must behave exactly as it would on a freshly created instance.

Right now the class exposes init(), which runs the initialisation steps in order and leaves the instance unusable on error. Nothing undoes that work. Once init has built the instance tree, the engine and the bindings, they stay alive until the object dies, so a host that deactivates and reinitialises has nothing to call. I'm adding a shutdown() beside init() and documenting its contract: it releases those three pieces, and a later init starts exactly like a new instance's. Keeping this on the same object is simpler than asking the host layer to rebuild the whole wrapper.

The hard part is state that survives between cycles. The m_reporting member, initialised to true, is one such leftover, so I'm dropping it and need to check where it is read. Other members also need a look, such as the m_events capacity reserved at init, the host change set and update, and the in/out buffers and pointer arrays, so I can tell whether shutdown clears them or init overwrites them. Probably shutdown should also be harmless before init and when called twice. Alongside this, the parameter registry gets read-only program queries (count, display name by index, lookup by name) under its preset lock. A test should run init, shutdown, init and compare the result with a fresh instance. It should also cover shutdown after a failed init.